Opening Renumber Disc(s) on a SongBook that has no discs should be harmless. The list should be empty and nothing should be deletable. Switching the sheet and closing must not create a blank disc or remove existing listings, including ones whose disc is missing.

The existing renumber tests all run under the RenumberTest fixture, and its SongBooks probably have discs. So nothing covers the window opening on an empty list. That case is risky. A form whose list is empty may treat the blank current record as a new disc and save it on Close. It may also let Delete Disc act on nothing and sweep away listings.

To pin this down I want a separate fixture, RenumberNoDiscsTest, built on WorkspaceTest. That lets me build a SongBook with one listing, "Other Side" with disc id ORPHAN1, and an empty disc list. Reusing RenumberTest's setup would not give me that.

The test opens the window through the SongBook menu and checks that the active title is kRenumber. It then checks four things:
- ?List has no rows.
- Delete Disc is disabled.
- The ?SBD:ALTDISKID field is hidden.
- Choosing "Custom ID" on ?Sheet and pressing Close leaves no discs, while the orphan listing survives with a count of exactly 1.

Switching to the Custom ID sheet matters because it is the likeliest way to make an empty record look edited. If the test fails, the form's save and delete paths still need a look for the empty case.